The graph has to guess what the recorder means. Every tick the recorder hands over each touched series' whole point array, and the graph decides from the array whether points were appended, the buffer restarted, or the test changed. That guessing is fragile, and the copy work grows with the test. The headless graph even keeps a pointer into the recorder's memory. The recorder should say plainly what happens: here are new points, clear everything, or break the line here. The graph should keep its own history, and headless use should stay small however long the test runs.

Today CXGraph::SetData overrides the interface call, and each series owns a CurveFeed. The feed copies the points and works out on its own whether the same array grew behind what it already shows, or whether a ring started again from its first slot. The recorder feeds it through Recorder::show, which walks a touched bitmask and passes curves_.curve(slot) with its full size. Starting a recording calls graph_.NoOp() only to reset the view. HeadlessGraph keeps the raw pointer and count it was given, so its Series points into recorder storage. The cause is that the interface carries snapshots, not events, so every receiver has to rebuild the events from them.

I want the graph interface to speak in events: add points, clear curves, break curves. The recorder's tick then collects the eligible samples into outgoing_ and hands that batch over once, along with the window and a Redraw. Loading a file does the same per chunk. CXGraph drops CurveFeed and holds a CurveHistory per series. It appends each point and sorts, and a per-series version counter changes whenever points change, probably so the redraw path knows what is stale without a feed to ask. I keep SetData, but not as an override. It now means "replace": if the series has points it clears them, bumps the version and updates the legend, then appends. NoOp also stops being part of the interface, since the recorder no longer calls it.

A few edge cases. Validation moves into one helper that warns and refuses a bad series index, a negative count, or a null pointer with points. appendPoints with zero points returns early and so creates no series. In appendPoints the legend updates only when a series goes between empty and non-empty. clearCurves empties every curve, bumps the versions of those it touched, updates the legend, hides the measuring cursor and emits modeChanged, because a readout over vanished data is meaningless.

HeadlessGraph keeps only a count and the newest point per series, and counts clears and breaks instead of neutral-mode calls. Tests should check that two appends concatenate, that SetData replaces what was there, that clearCurves empties the legend and the cursor, and that headless counts reset on a clear.